Two orphan checks in the amortisation data module do the same thing when the index they search uses a different code page from the table being walked. LoansWithoutRow and AccountsWithoutRow each build a text value by hand and re-key it in the other tag. They treat a missing conversion differently: loans fall back to the original key, and accounts count as unowned. This duplication is hard to read and easy to let drift. I want one shared way to express this cross-page lookup, with each check's current outcome kept as it is.

Both loops work the same way today. They take the key of a group of index items. If the two tables share a code page, they use it as is. Otherwise they fill a TDbfValue with the key's text and the other page, then ask the target tag's Expression.KeyOf for the key of the same letters. The loans loop applies value_or(key) to that result, so a failed conversion still looks up the untranslated key. The accounts loop keeps the optional, so a missing byte leaves the link unowned. The four-line block inside the if is the same in both places except for the target tag and the loans loop's fallback.

I'll move that block into a small file-local helper that takes the tag, the key and the foreign page and returns the optional key. Returning the optional, not a string with a fallback built in, is the point. Each caller then decides what "no such byte" means, and the two differing policies stay visible where they are used. With that in place, each loop's local reduces to one const expression chosen by samePage. The helper sits in the same unnamed area as FirstNames and OrphansTold. Its comment should say that none is returned when the tag's code page cannot hold one of the letters.

Behaviour should not move. A test should cover both checks across code pages. One case uses a key whose letters all map, so the loan or account is found. Another uses a key with a letter the target page lacks: the loans check should still try the raw key, and the accounts check should report the link as without a row. The same-page path needs to keep skipping conversion entirely.